The start-up record a game passes to xqHostMain has no way to say what size window it wants, so the desktop can't open at the game's design size. A game should be able to name its window width and height at start-up. Then the desktop window opens one pixel per design unit.

Today XQStartup carries only the init, main and shutdown hooks, and xqHostMain gets nothing else from main but argc and argv. Whatever window the desktop opens, it has no size from the game to go on. The game already knows its design size, probably as kDesignWidth and kDesignHeight. The natural place for it is the same record main builds with designated initializers. I'm adding windowWidth and windowHeight there, both defaulting to 0, so existing callers that name only the hooks still compile. The header comment's example gains the two fields so it reads as a real call.

The 0 default needs a defined meaning. Probably the desktop platform should fall back to its own size rather than open a zero-sized window. I still have to check how the glfw side reads the record through RunStartup. The browser side likely ignores the fields, since the page decides the canvas. The game's main now passes the design constants. A test should pin down that a record naming a size opens a window whose framebuffer matches it at one pixel per unit. It should also check that an unset size still opens a usable window.